Shader loading finds its vertex and fragment files through a single global resource lookup. The rest of the graphics code is moving to take a resolver from the caller. Because of that, LoadShader and hot rebuilds of a changed shader can search somewhere other than where model sets and the file watcher look. Shader sources should be found through the same resolver the runtime uses everywhere else, both on first load and on rebuild.

Today gfx3d::LoadShader takes the device, the engine, the slot id and the two file names, and gfx3d::RebuildShader takes only the device, the engine and the slot id. Down in CompileStage the source is read with ReadResourceFile, which probably consults global resolver state. Meanwhile the watcher in WatchShaderFiles is being switched to resolve paths through rt.resolvers[0] with files::Resolve and files::ResolvedOnDisk. LoadModelSet and LoadObjectFile are gaining a ResourceResolver* as well. If the shader reader stays global, the file the watcher watches and the file that gets compiled could differ. So I pass a ResourceResolver* lookup through the public header: LoadShader(device, engine, lookup, id, …) and RebuildShader(device, engine, lookup, id). I thread it through Build and CompileStage into files::ReadResource. I forward-declare ResourceResolver in the header rather than include it.

I could hide the resolver inside Rainbows3D or the device, but an explicit parameter matches the model-set loaders and keeps the resolver choice with the runtime. Behaviour otherwise stays as it is: an empty name still skips a stage, and an unreadable file still logs "not found" and fails. A failed rebuild still keeps the old program. Both callers in the runtime binding need updating, including the rebuild lambda, which should take rt.resolvers[0] when it runs. A test should load a shader that only the passed resolver can find and check that it compiles. It should also confirm that a rebuild reads through the same lookup.